Zooming or panning a magnified view is sluggish. On every step the ruler layer is repainted onto a whole panel-sized canvas, and that costs more than drawing the rest of the plan. The view's rulers should follow zoom and pan without that cost. Their look, and the fitted view's rulers, should stay exactly as they are.

Today DrawRulers resets the ruler layer's canvas to the panel size whenever the size changes. It then paints the whole canvas each time, with PaintRulers for the fitted view and PaintViewRulers for any other view. A magnified or moved view changes at every zoom or pan step, so each step whitens a panel-sized image, draws ticks and labels on it, and the stack then scans it for ink. That is the cost. I want to split the work. Laying out the rulers from the scale is cheap: the panel size, tick positions along the top and the left, and the labels. Painting can then happen straight into the compositing painter. So the header gains a layout result type, a layout function, and a painter-based PaintViewRulers. I keep the canvas overload that returns labels, so existing callers still work.

In DrawRulers the non-fitted path shrinks the canvas to 1×1 and hands the layer a drawing closure that captures the layout. The fitted path must reset its canvas when the layer still holds a drawing, not only when the size differs. Because composing now calls into the layer even for tiny or offscreen areas, PaintOne should skip empty clip regions. Tests should pin that the painter path yields the same pixels and labels as the canvas overload. They should also pin that switching between fitted and magnified views restores a full canvas.